The default accent red (0xFFF12C1D) used for progress bars, slider tracks and thumbs, and checked option indicators is defined separately in each control's source. It should have one shared definition, so changing the accent colour, or keeping it consistent, happens in one place.

Right now CProgressUI::PaintStatusImage falls back to a file-local kAccent in an anonymous namespace when m_dwForeColor is zero. CSliderUI and COptionUI each carry an identical private kAccent for their track, thumb pen and indicator border. Nothing links these copies, so a future tweak to one control would quietly drift from the others. The ui_util header is already included by all three for ToQColor, so I'll put a single inline constexpr kAccent there, with a comment saying what it colours. Each file then drops its local copy and refers to ui_util::kAccent.

A macro or a runtime skin lookup would be heavier than needed. The value stays 0xFFF12C1D, so rendering should not change. The disabled grey and the m_dwForeColor override keep their current logic. kTrack stays local to this file. A test should check that the progress fill and checked indicators still paint that exact colour when no fore colour is set.